Building the requirement-to-control trace for a division needs the in-use derivation to run first and write its marks to the store. That means writes and cursor moves just to read a trace. It should be possible to build the trace from already-known in-use names, leaving the store and cursors untouched.

Today TraceChain's constructor walks the attribute rows and treats a row as in use when its stored in-use column (column 1) is true, taking the first such row per name. So callers have to run deriveAttributesInUse for the division beforehand, and that moves cursors and fires move hooks. A new helper, securityAttributesNeeded, can compute the same set of names in memory with only reads. So I'll give the constructor an optional pointer to a QSet of names. When it is given, a row counts as marked if its name is in the set; otherwise the stored column is used as before. I'm using a pointer rather than a value so that null keeps the old behaviour for existing callers, and an empty set still means "none in use".

The rest of the construction stays as it is. Names go into attributeNames either way, and the first marked row per name wins. The header comment needs to describe both modes and say that the set mode writes nothing. A test should check that building from the computed set gives the same drivers and gaps as building after a derivation, and that nothing is written to the store. The caveat about the division filter already being on Requirements and Drivers probably carries over and needs a look at the callers.